A WHERE condition with a long run of OR terms, or of AND terms, fails when it is passed to SQLite, even when it stays within the dialect's own bounds. Such conditions should run and return the right rows, because large filter lists are legitimate.

Today `condition` writes every And or Or node as its own parenthesised pair, "(l OP r)". The parser builds a binary tree, so a chain of a few hundred ORs becomes a few hundred nested parentheses in the generated SQL. SQLite's parser has a small fixed stack for parentheses and rejects that text, even though the user wrote no parentheses at all. The parser now counts both nesting and terms, and the test expects something like ors(190) to run. So the translation has to stop adding nesting that the source does not have.

Because AND and OR are associative, a run of one connective needs no inner grouping. I will add a `chain` helper. It flattens children that have the same kind as the parent and sends any other child back through `condition`, and only the whole run gets one pair of parentheses. A child of the other kind is still parenthesised where it appears, so mixed AND/OR nesting keeps its meaning. mixed(16), which alternates the connective at each level, should still return News. Comparisons, including the text-index path, go through `condition` exactly as before. Tests should check ors(190) and mixed(16) for correct rows.